When dealing stops because memory runs out, the seed left for the next run does not match where the interrupted run actually stopped. A continued run should resume right after the deal that found no room, so deals are neither skipped nor repeated and seeded runs stay reproducible.

In `TParallelRun::Commit`, when a block's deals cannot all be added, the code shows the stored ones if `showLive_` is set, sets `OutOfMemory`, adds `block.KeptAt[stored]` to `Dealt`, and returns `Ended`. Nothing there moves the seed on `source_`. So the seed left for a continuation is probably the one for the whole block, past deals the thread drew but never counted. Resuming would then skip part of the stream. Rewinding to `block.StartSeed` is no better, because it would repeat the deals already stored. The block records its start seed and, through `KeptAt`, how far into it each kept deal lies. So I can jump from `StartSeed` by `(KeptAt[stored] + 1) * drawsPerDeal_` draws and commit that seed against `after`. This lands just past the deal that found no room.

The call must be guarded by `source_ != nullptr`, since some runs probably have no seeded source. I also need to check that `CommitSeed` accepts a seed that moves backwards from one already committed for this block. A test should fill memory with a tiny limit, continue with the saved seed, and check that the continued stream lines up with a single uninterrupted run from the same seed.